The SSAO render targets all use full 32-bit float RGBA, which wastes memory and bandwidth. Colours and normals only need 8 bits, and the occlusion and blur targets only need half floats. Once they are smaller, the test helper that counts texels written to a target must still count correctly for the 8-bit ones.

The helper `written` reads a target back as floats with glGetTexImage. It counts a texel as written when its alpha differs exactly from kMarker. That works while every target is RGBA32F, where the marker comes back bit for bit. Once the normals and colours are RGBA8, the marker is quantised to the nearest 255th on storage, so the read-back alpha almost never equals kMarker. Every texel would then count as written, including ones the pass never touched. For 16-bit float targets the marker is probably close but not exact either, depending on its value.

So I compare with a tolerance of half an 8-bit step: count the texel when |alpha − kMarker| > 0.5/255. That is the largest rounding error an 8-bit target can introduce, and a real write that lands within that band of the marker is unlikely. I won't special-case the tolerance per format, because the helper doesn't know the format and the one bound covers both 8-bit and half-float precision near the marker. This needs std::fabs, so <cmath> is probably required. A test should check that an untouched 8-bit target reports zero written texels and a fully drawn one reports all of them.